Printing from the TeX text window only works when a system printer is listed, and it gives a bare "could not be printed" warning with no reason. The window should print through the same default-printer route as the other windows. If the user cancels, it should stay silent. If printing fails, the warning should say why.

Right now TexTextForm::drucken checks QPrinterInfo::availablePrinters() itself, builds a high-resolution QPrinter and calls textDrucken. It shows the fixed warning whenever the page count is zero. So a missing printer and an unwritable target look the same, and nothing explains which happened. Form21 and Form72 have the same pattern. The sheet printing path is moving to a shared default-printer output (Druckausgabe), so the text windows should use it too and not keep their own QPrinter logic.

I'll route this through textAusdrucken, passing the window's titel, the plain text, no font and a reason string. I warn only on Fehlgeschlagen, so a cancelled PDF file dialog (Abgebrochen) says nothing. The reason is appended on a new line only when it isn't empty. Once this is done, the QPrinter and QPrinterInfo includes can go. A test should check three things: no warning on cancel, the warning text including the reason on failure, and a successful print producing pages.